The AI group trace lists each camp member with its model's node name. A member created from a placed element should instead show that element's name, so traces identify which placed element each member is. Members without a definition should keep showing the model's name.

AiGroups walks AI_MemberList, splits members by camp using the ACTOR_F1_TEAM bit, and prints each one as "s" plus Name(m), followed by a quoted string. Today that string is always node_name, read with strnlen capped at 16. That is the model's node, so several members built from the same model look the same in the trace. When an actor has a definition, its name field is the more useful label. I pick the definition's name when m->definition is non-null and otherwise fall back to node_name.

I cap each read at the field's own size via sizeof rather than a hard-coded 16, since the two arrays may differ in length and either may be unterminated. strnlen needs <cstring>, so I include it directly. Output for members without a definition stays byte-identical. Any expected trace files that contain members with definitions probably need refreshing. A test should pin down both paths: a member with a definition prints the definition's name, and one without prints node_name. A test should also check that a full-length name without a terminator prints without overrunning.